The conjugate and direct-draw sampler test checks only a few prior draws (chi-square, zipf, Wishart) that are sampled directly with GibbsSam_DirectSample. The many plain univariate distributions a node can be drawn from directly when it has no likelihood are never checked, so a parameter mix-up, a wrong parameterisation or a bad scale in any of them would pass unnoticed. I want each common univariate prior (Gumbel, logistic, double exponential, Weibull, lognormal, Pareto, uniform, beta, gamma, normal, binomial, negative binomial, exponential, geometric, Poisson, power) to be checked against its known distribution when drawn directly.

The table in SamplerRows.ConjugatePriorAndBlockDrawsFollowTheirFullConditionals runs a model, names the expected sampler method, and compares chosen nodes with an exact target. The target is either a mean and variance pair, with nan where a moment is skipped, or a Quad built from an unnormalised log density over a finite range. The only GibbsSam_DirectSample rows use the shared priors model: chi-square as a gamma, zipf and Wishart. That model also holds data, truncated nodes and tail samplers, so it is a poor place to add plain leaf priors.

I'll write a separate model string, leaves, with sixteen independent nodes a through r, each given straight from its prior with literal parameters, no data and no children. Each such node should go to the direct sampler, and its draws should match the named distribution exactly. Data stays "list()" and the inits give each node a value inside its support: f = 3 above the Pareto bound of 2, g = 2 inside (1, 3), h = 0.5 and r = 0.5 inside (0, 1).

I pick the parameters so that the two arguments of each two-parameter distribution differ, usually clearly. If the code reads shape for rate, mean for precision, or the two arguments in the wrong order, the moments change a lot and the row fails. A check with something like dgamma(1, 1) would hide that. This is why the comment says each has parameters of different size.

For distributions with simple closed-form moments I give the mean and variance. For ddexp(1, 2) the variance is 2/τ², so 0.5. For lognormal(0.5, 4) the mean is exp(0.625) and the variance is (e^{0.25} − 1)·e^{1.25}. For Pareto(9, 2) they are 2.25 and 4·9/(64·7). For beta(2, 5) the variance is 10/(49·8). For negative binomial(0.4, 3) they are 4.5 and 11.25, for geometric(0.25) 4 and 12, and for power(2) 2/3 and 1/18. For Gumbel, logistic and Weibull the moments involve Euler's constant or π, so I check them through Quad of the log density instead. The Weibull density for dweib(2, 3) is proportional to x·exp(−3x²), so I use log x − 3x², matching the existing Weibull tail row. The Quad ranges must cover nearly all the mass: −3 to 14 for the Gumbel in the form 2(0.5−x) − exp(2(0.5−x)), −20 to 22 for the logistic, 0 to 6 for the Weibull. Edge cases to watch are geometric and negative binomial, where the support may start at 0 or 1 and the success probability may be read either way. My expected values assume the counts start at 0 for the negative binomial (mean r(1−p)/p = 4.5) and the geometric counts trials (mean 1/p = 4). I need to confirm these match the documented conventions before trusting a failure.

To avoid sixteen near-identical row literals I add a small lambda, leaf, that takes a node name and an Exact. It returns a Row labelled "prior draw of" plus the node name, with the leaves model, empty data, the shared inits, GibbsSam_DirectSample, and a single check at index 0. The rows leave out the trailing lower and upper bound fields that some other rows give, so they fall back to the Row defaults. I should check that those defaults mean no truncation.

No other code should need to change unless one of these rows exposes a real fault in a direct-sample routine, which I'd then fix there. The test should pin down that every listed leaf prior is handled by the direct sampler, and that its empirical distribution matches the exact first two moments or the integrated log density within the test's tolerance.